The definer tests never check how a three-axis angle (Angle3D) is defined on this host. The host has no three-axis angle control. It can only handle an Angle3D that was split into three separate angles when the descriptions were loaded for it. Nothing confirms that a split Angle3D becomes its three angle parameters, named after its X, Y and Z controls. Nothing confirms that an Angle3D kept whole, as it would be if loaded for another host, fails setup with a message that names the unsupported control. Both outcomes should be covered so a regression is caught.

The definer test fixture's Load always calls LoadDescriptions with nq::HostEditor::AE. So every description in these tests has been shaped for this host, and I cannot reach the case where a description was prepared for a different editor. For Angle3D that difference decides everything. When loaded for AE, its settings carry mConfig 1, meaning split. When loaded for a host that keeps it whole, for example Nuke, mConfig is 0. ParameterDefinerAE::DefineAngle3D either defines the three angles or throws "Unsupported config of Angle3".

The smallest useful change is an optional host argument on Load that defaults to AE. Existing callers keep their behaviour, and a new test can pass Nuke. I prefer this to a second fixture or to building ParameterAngle3DSettings by hand. It goes through the real description loader, so the config the definer sees is the one loading actually produces for each host. I also assert mConfig before calling setup. If the loader's rule ever changes, the failure then points at loading rather than at the definer.

The test is table-driven, with a name, host, expected config, expected defined names and expected failure text for each case. The descriptions are a SourceClip plus an Angle3D with xControl, yControl and zControl angle entries and per-axis defaults. In the split case I expect setup to succeed and the definition log to list "Orient X", "Orient Y" and "Orient Z" in that order. The outer "Orient" itself should not be defined. In the kept-whole case I expect PF_Err_INTERNAL_STRUCT_DAMAGED. The message should contain the throw text naming ParameterDefinerAE::DefineAngle3D, the "Unsupported config of Angle3" message and the error code. The definition list should be empty, which checks that a partial definition does not leak out before the throw. I am assuming that the SourceClip at index 0 does not log a definition of its own, so that an empty list is correct for the failing case. That still needs confirming against the definer's handling of the source layer.

Running several cases in one test means state carries over between them. After each case I release the store and clear the log. Load already replaces mManager. I use SCOPED_TRACE with the case name so a failure says which case broke. I compare the defined names as a vector of std::string, so the file needs the string and vector includes.

One detail to check is that GetDescription(1) is the Angle3D. The SourceClip should be at index 0, since descriptions are presumably indexed by position and not by the ids 1 and 19. That fits how the other tests here look up descriptions, but I should confirm it before relying on it.